Several lines in the code that registers the storage-generation database windows run past the project's column limit. Notable among them are the MenuWizard2 lambda signature and its picker construction. They should be wrapped to fit, matching the rest of the project, so the formatter reports nothing and diffs stay easy to read.

RegisterRequesterDBWindows2 assigns lambdas to the TDBRequestWindows slots. The MenuWizard2 lambda takes database, client3, client2 and rootKey, and builds a TDBModulePickerOf<TfrmDBMenuWizard2>. Both its parameter list and its make_unique call sit on lines that are too long for the narrower limit the rest of the codebase is being wrapped to. The first-generation registration, the TDBRequestWindows declarations, the dialogs and the tests probably need the same treatment in the same pass, so the whole tree reads consistently.

The only goal is layout. I move client2 onto its own line, aligned under the open parenthesis. I break the make_unique argument list after client3, so client2 continues aligned with the first argument. I change no argument order, type or lambda body, and the EditModule2 lambda's existing wrapping appears to fit already. The build staying green and the existing requester tests passing is the check; no new test is needed for whitespace.